The settings-window tests have grown repetitive. Several tests set up the same state only to check one more detail, and the expected defaults spell out ten near-identical key entries by hand. Two pairs of tests cover the same ground. One pair covers stored key texts being matched to the drop-down lists. The other covers marks reacting, or not, to the colour and mark options. I want these folded into fewer, stronger tests that still pin every behaviour they pinned before. Where a combined scenario brings out an extra visible effect, such as an additional message, it should be asserted rather than left unchecked.

Today the defaults test compares the stored map with a literal holding the five general settings and then key1_0/key2_0 through key1_4/key2_4, all empty. The five rows follow one naming pattern, so I can build the map from the general settings and fill both key entries for rows 0 to 4 in a loop. The expected result stays the same. It becomes easier to read, and a wrong row count is harder to miss.

The two key-text tests overlap more. ValuesTheListsDoNotOfferShowNoSelectionAndAreSavedEmpty stores Meta, F16, Alt and NUM5 in rows 0 and 2. The case test stores ctrl/home and Ctrl/HOME in the same rows 0 and 2. Both are about one thing: how a stored text is matched against a list's entries. Texts in another case match an entry, and texts with no match show no selection. So I merge them into one test, StoredKeyTextsAreMatchedToTheListsIgnoringCase. Rows 0 and 2 keep the case data, and the unoffered values move to rows 1 and 3 so nothing collides. A comment above the test carries the two-part description the old names held.

The flow needs care. Rows 0 and 2 both resolve to Ctrl+HOME, so the first OK is refused with kOverlapMessage. Then cboKey2 row 2 is set to END and OK is pressed again. Row 3 now stores Alt with NUM5. NUM5 is understood when stored but not offered, so the row saves as Alt with an empty key. When the keys switch on again, that row is reported as "Err:Shortcut key (Alt+)". The old unoffered test never checked messages, and the case test expected only the overlap message. The combined test has to expect both messages in order. That is a real, visible effect, so I assert it instead of weakening the check. I say in a comment why the second message appears.

For the assertions I take the opened WindowView once and read Stored() into a local const map. Then I use at() rather than operator[], so a missing key fails loudly instead of quietly inserting an empty string, which would look like a pass for the rows expected to be "". The rows to pin are these. Row 0 shows and saves "Ctrl"/"HOME". Row 1 shows listIndex -1 in both lists and saves empty. Row 3 shows "Alt" with key listIndex -1 and saves "Alt" and "".

The marks tests follow the same idea. OkWithoutChangingMarkOrColourLeavesTheMarksAlone changes only the vector option and the save checkbox, presses OK, and expects no SetForeColor, no OLEObject.Delete and no OLEObjects.Add. MarksFollowANewColourAndTheMarkOption then picks colour 255 and expects the marks recoloured. Running both in one test, MarksFollowANewColourAndTheMarkOptionAndOnlyThem, tells the story better. The first OK proves that unrelated options leave the marks untouched, on the same fixture that then shows a colour change reaching them. The zero-call-count checks must come before the colour pick, because the counts add up over the whole test.

Other test files get the same treatment: persistence, the list window and the keyboard hook each fold near-duplicate tests or share setup helpers. Nothing in production code should need to change. What the suite must still pin here is the following. The defaults write the exact strings shown. Case-insensitive matching yields the list's own spelling and counts as a duplicate. Unoffered texts show no selection and save empty. A kept modifier without a key is reported. The marks change only when the colour or mark option changes.